On the question page, the keyboard shortcuts for studying (digits to answer, arrows to move between questions) do not reach the question when focus sits in the "go to question" box or the auto/manual jump combo. Keep those keys with the question until the learner clicks into one of those controls.

The form now handles study keys in its own keyPressEvent, covering digits and arrows. But txtCurrent, the QLineEdit for jumping to a question number, and cboJump, the auto/manual QComboBox, keep Qt's default focus policies, so either can take focus by tabbing. The focused widget then consumes the key first. The line edit eats digits and left/right, and the combo turns up/down into a change of selection. The learner's keys edit the jump box or flip the jump mode instead of answering.

I could filter these keys in eventFilter, but that fights the widgets when the learner really wants to type a number. Setting Qt::ClickFocus on both means they take focus only when clicked, so typing a question number still works after a click. Other focusable controls on the page, such as cmdFavourite, probably need the same check. A test should press a digit and an arrow after the page opens and confirm the answer and the question change, while txtCurrent's text and cboJump's index stay the same.